The code that emits the VB object class (member variables, Property Let and Get, and the value checks) builds every line by hand. It repeats naming conventions such as the "cls" prefix, the "mvar" member and the "_ReadBuf" buffer, hard-codes raw ADO data-type numbers, and keeps its own copy of the error-handler tail. The collection and update-method generators repeat the same pieces, so changing a convention means editing many places and the copies can drift apart. I want this generator to use the project's shared naming and type rules while producing byte-for-byte the same output.

Right now writePropertyLet and writePropertyGet take a TextFile and a bare classBase string. They build each line with f.line and string concatenation, gluing "cls" onto classBase, "mvar" onto the property, and "_ReadBuf" onto the member. writeChecks turns the ADO data type into a local CheckGroup through a switch on literal numbers: 2 and 17 are range types, 3, 4, 5, 6 and 11 are numeric, 7 and 135 are dates, and 8, 129 and 130 are text. The Range branch then tests dataType == 2 again to pick between the 16-bit bounds and the 0..255 bounds. A file-local writeHandlerTail writes the Exit Property and RaiseError block, and each caller wraps it in its own mbErrorHandler check.

The problem is that none of this is shared. The collection and update generators build the same "lo"/"cls"/"Coll" names and their own sample-condition helpers, and the type numbers are interpreted in more than one place. My plan is to move this generator onto the shared pieces the other generators are moving to. A Printer with $name$ templates lets me write each VB block as one readable raw-string template. ClassNames supplies objectClass(), and memberVariable and readBufferVariable in the namer supply the member and buffer names. checkGroupOf and valueGroupOf come from the shared type rules. For the procedure scaffolding I'll use writeProcedureHeader, writeHandlerHead, writeHandlerTail and writeProcedureEnd, each driven by a Procedure value that holds the kind, label and source. A local wrapper around the old tail would keep a second copy alive. Only shared rules remove the drift.

Splitting Range into SmallRange and ByteRange in the shared enum is cleaner than keeping the second dataType == 2 test inside writeChecks. The cost is that I must check that type_rules maps 2 to SmallRange and 17 to ByteRange, and that the numeric, date and text sets match the old switch exactly. Numeric and Date share one branch because they differ only in the ElseIf test.

The output must not change at all, and several quirks have to survive. The blank line after "On Error" (or after the signature) is skipped for data type 11. That becomes valueGroupOf(...) != ValueGroup::Boolean, so I have to confirm that Boolean covers exactly 11. The header comment lines keep their trailing space after "of the". The lowercase "vdata" in the overflow tests stays. Property Let writes a blank line before its header only when mbFunctionHeaders is set, and Property Get does not. The old handler tail ran only when mbErrorHandler was on, so the new writeHandlerHead and writeHandlerTail need to check that setting themselves, and I need to look at that. The raw-string templates probably drop their first newline. The Get body depends on that: its template opens with an extra empty line to reproduce the old blank line before the assignment. I'll confirm how emit treats leading and trailing newlines.

Other code has to change alongside this. writeClassHeaderBlock and writeDevNotesOpening now take a Printer. The collection generators drop coll::sampleConditionTail for a shared sampleConditionTail. The update-method file switches to ClassNames and Printer too. msGenObjectFile builds one Printer over the TextFile. The per-field member declarations become a small template. The end-of-file padding still goes through f.emptyLines(kTableClassPadding).

Tests should compare the generated class text against the current output for one field of each data-type group: 2, 17, a numeric type, 11, a date, a text type, and an unchecked type. Each case should run with function headers and the error handler on and off, and with mbLoadedProject both ways. They need to fix the blank-line placement around headers, the Boolean special case, the exact Err.Raise numbers 94, 6 and 13 with their source strings, and the trailing spaces.